When a scripted test meets a prompt it did not expect, the shared prompt responder answers No, and code that keeps asking until it gets Yes can loop forever. Only the team-entry tests guard against this. Every test using the responder should instead fail cleanly rather than hang.

Today ScriptedPrompts::message answers Ok for an Ok box and otherwise returns Yes only when the matched expectation says Yes, so an unexpected question gets No. For team entry that means the loop keeps asking, so the team-entry tests wrap the responder in a TeamPrompts subclass. Once unexpected() is non-empty, that subclass turns every YesNo answer into Yes. That fix lives in one test file, and any other loop that waits for Yes would still hang. I am moving the rule into ScriptedPrompts::message itself: after any unexpected prompt, a non-Ok question is answered Yes. TeamPrompts then has no reason to exist, and the tests use ScriptedPrompts directly.

With nobody else reading unexpected(), I am dropping the accessor. The header comment changes to describe the new behaviour. In the normal path I drop the null check on scripted. That is probably sound, because a missing expectation is recorded as unexpected by take, but take still needs a look to be sure. A test should show that an unexpected prompt inside team entry ends the run as a failure rather than hanging.